A window the manager frames is fitted into the work area only once. If the manager then changes the window's size, its frame or the work area a moment later, the window can end up past the work area's edge again. Within the first few seconds, while the window still sits where the fit put it, it should be fitted again. A place the user chose must still never be undone.

Right now FitToFrame returns early once fitDone_ is set, along with the other guards on fitDue_, fitArea_ and window_. So the fit runs a single time, as soon as the window shows and the manager has reported its frame size. Some managers settle the frame extents, resize the window, or move a panel that changes the work area only after that first report. The single fit then uses figures that are already out of date, and the lower or side edge is pushed off screen. I want the fit to be checked again when one of these three things changes, but only within the same few-second window the code already uses, and only while the window is still where the fit left it. If the window has moved, the user (or something else) chose that place, and a second fit would undo it.

The timing rules stay as they are. The seconds count from when the manager took the window in, a late manager is still waited on, a manager that never reports frame sizes still means no fit, and there is still no fit without a work area. The comment above FitToFrame needs rewriting to describe all of this. Clearing or re-arming fitDone_ probably happens in the handlers that see size, frame or work-area changes, and those need a look, as do the late-manager path in FrameChanged and how the fitted position is remembered so it can be compared later. Tests should cover four cases. A frame or work-area change inside the window re-fits. The same change after the window does nothing. A window the user moved after the first fit is left alone. A manager that never reports the frame is never fitted.